In the browser build, the replay's seek and step hotkeys do nothing. The window takes Alt+Left, Alt+Right, Alt+Home and Alt+End, but in a web page the browser keeps those for its history. Users watching a replay in the page therefore cannot seek back or forward, jump to the start or the end, or step one pass while paused. The page needs its own keys for these actions. They must be keys the browser leaves to pages and that the emulated PC's keyboard service ignores. The --help text, the manual page and the README should list the page's keys, so users can find them.

Today browser_hotkey_for handles a fixed set of codes: F11, F12, Pause, Enter, F5 and F10. Anything else ends in a plain return of PlayerAction::none. So no key in the page reaches seek_back, seek_forward, to_start, to_replay_end, step_back or step_forward. The hotkey table has a single keys column, which means the window's key names. The docs and the existing tests read every row through that column only.

The window's choices can't just be copied. The browser uses Alt+arrows, Alt+Home and Alt+End for history navigation, and the page never gets them. I need combinations that browsers pass through and that the PC's keyboard service has no use for. Alt with the two keys right of P and with comma and period fits. Plain Alt+[ and Alt+] seek, and with Shift added they jump to the start and the replay's end. Alt+, and Alt+. step. I keep Alt+, and Alt+. without Shift, so Alt+Shift+. does nothing. Ctrl together with Alt has to be refused, because on several layouts that is AltGr typing a character, and taking it would swallow the user's typing. I match on KeyboardEvent.code rather than key, so a layout that puts another character at BracketRight still seeks. The logic goes into a small helper that browser_hotkey_for reaches when no earlier code matched.

I'd rather not keep a second table just for the page. HotkeyRow gets a page_keys field next to keys, and it stays empty when the page has no key for the row. Screenshot is such a row, since Ctrl+F5 belongs to the browser. The other rows repeat the window's keys where the page handles the same ones. The help text, the manual page (as an "In the web page" subsection) and the docs test all read page_keys from this table. The README has to gain the matching rows, because the docs test will look for each "| keys | effect |" line.

The tests here pin down two things. First, there are explicit cases for the new keys and for their edges: Alt+] on another layout, Alt+Shift for to_start and to_replay_end, Alt+Shift+. giving none, Ctrl+Alt+[ giving none, a bare [ left to the program, and Alt+Left still giving none. Second, the table and browser_hotkey_for must not drift apart, which takes two checks.

The first check splits each row's page_keys on " or " and then on "+". It builds a BrowserKey with the named modifiers and maps the punctuation names [, ], "," and "." to their codes. It expects the row's action back. One subtlety is that BrowserKey holds views, so the code string has to live in a caller-owned std::string and not a temporary.

The second check goes the other way. It walks every code the page names: letters, digits, numpad keys, F1 to F12, punctuation and navigation keys. It tries all eight mixes of Ctrl, Alt and Shift, and requires any non-none action to have some row with non-empty page_keys. It passes the code as the key too, which is fine because matching is by code. This direction catches a key added to the page for an action that has no row with page keys, and the first catches a documented key that the page ignores.